The refusal test for the split command rebuilds its pane values, scripted host and services by hand on every loop iteration, repeating setup that the fixture probably already provides. This duplication makes the test noisy and easy to let drift from the other split tests. It should reuse the shared fixture state while still checking each refusal's message, focus and lack of side effects.

Right now each case in RefusalsNameTheProblemAndMoveTheFocus builds a fresh SplitPaneValues with Text1, Text4, Text3, Combo1 and Check1, creates its own test::ScriptedHost called refusing, wires a SplitServices from engine, compressor, recent, explore and the progress widgets, and then calls cmdSpSplit_Click directly. The fixture probably already holds a pane, a host and a split() helper doing exactly that wiring, so the loop just copies it. I want to set pane.Text3 to "4" once, snapshot the result as a const valid baseline, and at the start of each case reset pane to valid before c.change mutates it. That keeps the cases independent without rebuilding anything.

Since the host is now shared across iterations, its record of shown messages would pile up, so I clear host.shown before scripting the Notice answer. Otherwise expectOnlyCritical would see earlier cases' messages. The checks stay as they are: outcome not succeeded, focus matching c.focus, only the critical message shown, the out directory still empty and recent.added still empty.